An auto-sized label fits its caption only when the caption or the font changes. If code later sets its bounds, for example SetBounds(12, 28, 0, 16) or Width = 300, the label keeps that size. The caption can end up clipped or surrounded by empty space. An auto-sized label should always fit its text, whatever bounds it is given. The one exception is a word-wrapped label: it keeps the width it is given and takes the height of its wrapped lines.

Today FitText does nothing when autoSize_ is off. When it is on, it measures the text with QFontMetrics built from the label's font, because the size hint still holds the old font while a font change is being delivered, and then calls label_->resize directly. A wrapped label keeps label_->width() and takes the boundingRect height. Otherwise the widest line sets the width and the height is metrics.height() plus lineSpacing for each extra line. Nothing runs this when bounds are set, so any later SetBounds or Width assignment overrides the fit. I want the fitting to happen where bounds are applied. TLabel will override ApplyBounds: when autoSize_ is set, it swaps the requested width and height for the fitted size before passing them to TControl::ApplyBounds. Left and top pass through unchanged.

To support that, the measurement becomes a pure FittedSize(width) that returns a QSize and takes the width as a parameter. That matters because the wrapped case has to wrap at the width being requested, not at the widget's current width. FitText then just reapplies the current bounds, so the caption and font paths go through the same route. This also probably keeps TControl's stored geometry consistent, which the old direct resize may have bypassed. The header needs the override, the new private method, and a QSize forward declaration. The test should pin several cases: SetBounds keeps left and top but uses the fitted width and metrics.height(), and a later Width = 300 is ignored. For a wrapped label, a width of 60 is kept and the height is at least two line spacings.